The TranscriberError::Kind enumerators are written in PascalCase (ModelDownload, DownloadCancelled, and so on). Other error kinds in the project, such as OggError::Kind::malformed and AudioImportError's unreadable, use lowerCamelCase. Having two casings makes the error types inconsistent and harder to read next to each other. The wanted outcome is that every TranscriberError kind follows the lowerCamelCase convention, and that every place naming those kinds, including the model store tests, compiles and behaves as before.

TranscriberError::Kind currently spells its values as ModelDownload, ModelCorrupt, DownloadCancelled, ModelUnreadable, Audio, Recognition, UnsupportedLanguage and NotAuthorized. description() switches on those names. Transcriber::run compares against UnsupportedLanguage, and several tests assert on specific kinds. The factory functions already look lowerCamelCase, for example TranscriberError::unsupportedLanguage(...). Among the kinds, only the enumerators break that convention. OggError::Kind::malformed shows the intended style.

The fix is a plain rename of each enumerator to its lowerCamelCase form, with no change in meaning or order. A rename this wide breaks every reference, so each use has to move in the same step: the description() switch, the fallback check in Transcriber::run, and the tests for the whisper model, the once-gate, the transcriber and the model store. In this model store test file, the Case table in FailedDownloadsLeaveNoPartialModelBehind and the two cancellation assertions need the new names. The /cut and /missing cases expect modelDownload, /corrupt and /larger expect modelCorrupt, and the cancel path expects downloadCancelled for both the canceller and the waiter. I considered keeping deprecated aliases for the old names, but that would leave the mixed style in place, and the enum is internal to the project. Any remaining old spellings elsewhere still need a search, though the compiler will flag them.

No test logic changes. The existing assertions should hold as before: the Portuguese cancellation message, the Models directory being empty after a cancel, and the server seeing only one request.